Tables in HWPML documents come out wrong wherever cells are merged or placed by address. The cell's column and row address and its spans are dropped when the file is brought into the OWPML shape. HWPML tables should lay out as their HWPX equivalents do.

Today `translate_body` renames each HWPML element to a prefixed OWPML name, such as `hs:sec` or `hp:p`, and declares those prefixes on the root. HWPML's own elements (HEAD, TAIL, BINDATA) stay in `Ns::Other`. For CELL only `BorderFill` is carried over, so `ColAddr`, `RowAddr`, `ColSpan` and `RowSpan` are lost. The shared walk in `cell_parts` looks for the address and span as child elements, finds none, and places every cell as if unmerged. I could make the translation build those child elements, but inserting nodes into the parsed tree is heavier than renaming in place. Instead I'll keep the four values as attributes on the cell. Then `cell_parts` falls back to the cell itself when no address child exists and `colAddr` is non-empty. That fallback should stay narrow so HWPX cells are unaffected.

While here, I'm simplifying the naming. The root declares the paragraph namespace as its default, and the element table uses bare names, sorted for a binary search. That puts every element, translated or not, in `Ns::Paragraph`, and sections are "sec" in that namespace rather than `Ns::Section`. So I'll name that namespace once in the header and update each lookup in head, picture and convert code. A test should check a merged HWPML cell's position and span, and confirm that HEAD definitions, the summary and TAIL pictures are still found.